When a query streams its results, the grid only shows the rows that had arrived when it first loaded, and rows that come in afterwards never appear. The grid should grow as each new batch of rows arrives, so that long result lists become visible and usable without waiting for the whole read.

Right now DataSource relays the query's closed, recordChanged, rowChanged and destroyed signals, but not rowsAppended. With streamed reading, the Query can gain rows after it has opened, and that news has no path to the grid. The grid model already listens to DataSource, not to the query directly, so the new notice has to pass through the same layer. I'll connect the query's rowsAppended to a new slot that, like onRowChanged, does nothing while the source is disabled. Otherwise it re-emits rowsAppended(first, last) and then dataChange, so anything listening only for generic changes also updates.

Forwarding the range is better than turning it into a reloaded signal, which would tear down and re-read the whole grid on every batch. DbGridModel then does an incremental insert and falls back to reload when first doesn't match its row count. One edge case: rows appended while the source is disabled are dropped. That should be fine, because enabling the source again triggers a reload. A test should check that the signals are forwarded only while the source is enabled and that the range is passed through unchanged.